Two gaps in the image window's settings presets need tests. First, a preset file that is not text, such as a PNG saved with a .ini name, should be rejected when loaded, the way a folder, an empty name or a missing file already is. It should not be half-read into the window. Second, the new metadata choice (for example "nolocation", which drops location data) has to survive a round trip. That means setting it on the command line, saving a preset, and then running from that preset with /SETTINGS=. Otherwise batch jobs silently lose privacy settings.

The preset-switch test loops over unreadable presets today: the temp folder, an empty string and a missing file. For each it expects LoadSettingsFrom to throw Exception, and then checks the run-time path with stderr captured. Binary content is not covered. The ini layer now appears to tell text from binary data (IniFile gets a binary-data test). So I want the window-level check that a file with PNG signature bytes and some NULs, named picture.ini, is refused in the same two ways. The simplest way is to write those bytes with WriteFileBytes and add the path to the existing loop, so it goes through the same assertions as the other bad inputs.

For the second gap, the header now declares metadata captions and names, with names used for /METADATA= and the settings file. The saved-preset test builds a window from command-line switches, saves a preset and runs a second window from it. It then compares outputs. I add "/METADATA=nolocation" to the first window's switches. In the second window I assert ReadOptions().Metadata equals TMetadataMode::NoLocation right after ProcessCommandLine. I check the option directly because comparing output files alone might not show that the mode was dropped, especially if the test pictures carry no location data.

Edge cases: the binary file must be caught even though its name ends in .ini. The loop also shows that the empty-name and missing-file cases keep their old behaviour. The rest of the round-trip test stays as it is: preset bytes, two rows, and per-file comparison.